When the local database file cannot be opened, for example because its folder does not exist, the application should not carry on as if it had a database. It should report failure, ask the application to quit, and leave later queries returning nothing instead of touching an unusable connection.

The existing tests already cover running with no local database: Encrypt returns an empty string and SetValue and CloseThreadConnection do nothing harmful. They do not cover the case where OpenLocalDB is asked to open a file it cannot create or open, such as a file under a nonexistent folder set through m_LocalFolder. That path needs to fail cleanly. OpenLocalDB should return false, isLocalDBOpen should stay false, and the shared moCommon instance should be marked as quitting so the rest of the application shuts down rather than limping along. I still need to check what OpenLocalDB does on this branch today and make it set the quitting flag there.

The test points m_LocalFolder at a missing subfolder of the test folder and resets quitting before and after, because the flag is shared state that would leak into other tests. It then asserts the return value, the quitting flag, the closed state, and that QueryValue on "SELECT 1" gives an invalid result. That last check pins down that queries are refused, not run against a half-open connection.